A caller of the TCP adapter can already cut an exchange with the interrupt, but has no way to say "my own time is up" and have the exchange end as its deadline would. Today an exchange stalled on a dead or silent peer waits out its full budget, even when the caller's budget has run out. The caller should be able to hand in an expiry, and setting it should end the exchange at once in whatever it is waiting on. It should report a failed connect as a connect failure and a stalled send or receive as a reply timeout, with stats to match.

The adapter test file already covers the interrupt: it cuts an exchange in its connect, send and receive waits, and the listener in its waits, and it holds until the adapter starts again. Cancellation is not expiry, though. A cancel is the adapter being stopped. An expiry is the caller's own deadline arriving early, and it should look exactly like the exchange's deadline passing. Below the adapter, the socket layer gains an expire descriptor beside the cancel one in `PollStops`, and `socket_poll` reports `PollResult::expired`, with cancel winning when both fire. The frame routines turn an expiry into `would_block`, the same as a deadline. What is missing is proof that this reaches the adapter's exchange through all three waits.

I extend the test helper `exchange` to take an expire descriptor after the existing arguments, and I add one table-driven test for the three phases. For connect I use a `test::StalledListener`, whose connect never completes. The expected result is reason 7 with "tcp connect failed", no connection, and one connect failure. For send I use a `ScriptedServer` that holds the connection unread, and I send an 8 MiB payload so the send must block once the socket buffers fill. For receive the server stays silent. Both of these should give reason 11, "tcp reply timed out", one connection and no connect failures. In every phase the status is `Status::io`, the kind is 0, the reply is null, and exactly one exchange is counted.

The budget is 60000 ms, so a pass cannot come from the real deadline. I wait until the exchange is under way: for the peer phases, that is when the server has served one connection. Then I sleep 200 ms so the thread is asleep inside the wait rather than before it, set the event, and measure the time from the set to the join. It must be under 1000 ms. I print the measured time so slow machines are easy to diagnose. For the connect phase there is nothing to observe, so the under-way check is trivially true and the sleep has to carry the timing.

One edge is the connect case. The adapter must count an expired connect as a connect failure, not fold it into the timeout path, because a deadline passing during connect is a connect failure today. The test pins that distinction. It also checks that `connections` stays 0, so an expiry mid-connect does not count a connection that never completed.

The header comment of the file needs a sentence about expiry as well. Whether the adapter's exchange entry point already threads the expire descriptor down to the frame and connect waits still needs a look when I wire the helper through.